Each lazily loaded shared library, including librnp for signature verification, repeats the same hand-written block: open the library, fetch every symbol through a long chain of calls, and cache the outcome in a function-local static. When a symbol is missing, librnp's error only says the library "lacks a verification function", without naming which one. I want these loaders to be short and consistent, to keep loading once on first use, and to report the exact library and symbol that could not be found.

Today loadRnp holds a static Result<Rnp> built by an immediately invoked lambda. The lambda opens librnp.so.0 through util::DynamicLibrary::open, then fills twelve function pointers with a chain of get calls joined by &&. The chain stops at the first missing symbol, but the error text is fixed, so the user never learns which name was missing. The crypto, curl and libarchive loaders use the same pattern. Each is written slightly differently, and libarchive keeps going after a failure with its own ok accumulation.

I will move the shared work into util. DynamicLibrary will remember its soname and gain a load method that walks a table of name-and-field pairs. It calls dlsym for each entry and fails with "<soname> lacks <name>" on the first null. loadFunctions will open the library and apply such a table, and loadOnce<T> will keep the static-result caching and hand back a const T*. loadRnp then becomes a single table inside loadOnce. I prefer one table that pairs each name with its field over keeping a templated get per symbol, because the table cannot drift between the name and the field, and all the call sites end up looking the same. Callers such as curl, which have to do extra start-up work, can still run it inside the same lambda.

Behaviour should stay the same apart from the message. The library is opened once, a failure is cached and returned on every later call, and each call returns the same pointer. A test should check that a missing symbol produces an error naming both librnp.so.0 and the symbol, that a library which cannot be opened passes the dlopen error through, and that repeated calls return the identical Rnp pointer. The other loaders and the dynlib header need the matching updates.